The language picker in the main window's header does nothing yet. It holds no entries, choosing one neither translates the captions nor swaps the header banner, and start-up always shows the English banner whatever language was picked last. The species names table is also never read at start-up, so everything that needs species names has nothing to use. Picking a language should translate the window and show that language's banner. The last choice should come back on the next run. Species names should load at start-up. If the species file is missing or has bad lines, the user should be told once and start-up should carry on.

Right now the window builds the header, the lower area and the actions, and then runs its start-up steps. After the program folder is set, the "banner" step calls showBanner(0), so the English banner is fixed no matter what. LangFlagsCombo1 sits in the header with no engine behind it, and nothing fills StringGrid1 with species names. The cause is simple: none of this was ever wired up.

I create a LanguageEngine owned by the window, fill the combo from it with fillLanguagePicker, and select index 0. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only when the user picks an entry. currentIndexChanged would also fire while the combo is filled and when a saved position is restored, and each of those would run a translation and move focus as a side effect. When the user picks, I translate to that entry's ISO code, show the matching banner and put focus back on ButtonConnect. GetActLangNbr maps the combo's current ISO code to a banner number through LangNbrFromISOCode. The "banner" step then uses that number instead of 0.

The restore path needs care. A saved position can name no language. I check it against the range 0 to count() - 1, and outside that range I set index -1 so nothing is selected. I still call Translate with whatever GetISOCode gives for that index. Probably both GetISOCode and LangNbrFromISOCode treat an unknown index as English, which gives banner 0, but I need to confirm this in those functions. Species names come from ProgramPath plus speciesFileName(), and I add that as its own step before the banner. LoadGatunki keeps the good lines in the table and reports any refused lines, or a missing file, through ErrorHandler in one message rather than aborting start-up.

The header needs the engine pointer, a DesignedLexicon member, GetActLangNbr, the LangFlagsCombo1ChangeLanguage slot and the private helpers. The test fixture has to copy GatunkiZQM.txt from the build folder into its program folder, with a way to leave it out. The tests should pin down two things. After a normal start there are no messages and StringGrid1 has at least 29 rows, stays hidden, and has a non-empty English name in row 1, column 1. With the file missing there is exactly one message, it names GatunkiZQM.txt, and startupComplete() is still true.